Tidy the formatting in the webdav multiget reader. There is a stray blank line between the standard library include and the project includes. The 413 error return in ReadMultiget is also wrapped across two lines without need. The file should match the project's formatter output, and its behaviour must stay the same.

The file has an extra empty line after the unordered_set include, so the include groups are not separated the way the formatter probably wants. Inside ReadMultiget, the check that fires when hrefs.size() equals kMaxMultigetHrefs returns HTTPErrorf with status 413 and the message "webdav: a multiget names at most {} resources". That call is split so that kMaxMultigetHrefs sits alone on a continuation line. The project's column limit probably allows the whole call on one line, so running the formatter would rewrite it anyway. Fixing it now keeps later changes to this file free of formatting noise.

This is whitespace only. The status code, message text, limit check, duplicate skipping through seen, and the push into hrefs all stay exactly as they are. No new test is needed. The existing multiget tests, including any that hit the 413 path, should pass unchanged. It is worth running the formatter check to confirm the file is clean afterwards.